When a reconnected workstation sends a resume while its own card request is still waiting for a throttled look-up, the resume attaches the session. The workstation still counts as having an authentication under way, though. The in-use checks skip workstations with a request under way, so another workstation can ask for the resumed session's card and is probably not refused it as in use. A resumed session should hold its card from the moment it is attached, even while an older request still waits its turn. The tests should prove this.

In resumeRunning, a valid running row is attached to the workstation and its State is set. If that workstation has already sent a SessionOpen whose look-up is waiting in the throttle, its AuthenticationInProgress flag stays true across the resume. The existing test shows this: it asserts the flag is true after the waiting SessionOpen, sends the resume, and then loops over the throttle's turns until the flag clears. The comment I am about to add in resumeRunning says the in-use tests pass over a request under way. With the flag still true, the resumed session's account is probably not seen as held here, so a second workstation asking for card 123456 in that window would not be refused.

The fix I want is small. Once attach has run, the workstation's request is no longer under way in any sense that matters. Going by the existing test, when that request's turn comes it opens nothing over the attached session. So resumeRunning clears AuthenticationInProgress right after attach. I prefer this to teaching the in-use tests about resumed sessions. Those tests already have a clear rule, and the flag is simply wrong after the resume. Whatever opens nothing over a resumed session when the waiting turn arrives still needs a look in link_dispatch. It must not rely on AuthenticationInProgress still being true, or clearing the flag here could change what it does.

The test has to change with it. The old loop used rec->AuthenticationInProgress as its stop condition, and that flag now clears at once. I will drive the turns by lookupthrottle::waiting() instead, advancing appclock by 1000 and calling releaseDue and settle for at most 15 steps, and I will expect waiting to reach zero. The setup also changes. The assertion that the flag is true before the resume becomes ASSERT_EQ(lookupthrottle::waiting(), 1), which states directly that the request is parked. I will move the setup and the turn loop into fixture helpers, resumeWhileARequestWaits and requestsTurn, so the scenario reads cleanly and further cases can reuse it.

The new assertion is the point of the change. After the resume, a second workstation connects from 127.0.9.1 and sends SessionOpen for card 123456. It must receive refusal(4), the in-use refusal. I print what it received if it does not. This happens before the waiting request's turn, which is exactly the window where the flag used to hide the held account.

After the turn, the existing checks still have to hold. The flag is false, SessionID is still the resumed id, and CurrentCard is still 123456, not 654321. One edge is that the guesses come from 200000 upward, just enough to reach kFreeFailures. Because of that, exactly one look-up is queued and waiting() equal to 1 is a stable precondition.